GCstar catalogue files are sometimes written by two programs in turn. Most lines end up UTF-8, and a few end up Windows-1252. Today such a file fails the whole-file UTF-8 check, so everything is read as Windows-1252. The accented titles on the UTF-8 lines come out garbled ("Ã©" instead of "é"). Such a file should import with every title correct. The user should also be told, in the import summary, how many lines were read in the other encoding. Files that are UTF-8 throughout, Windows-1252 throughout, or declare another encoding should behave as before.

Today enUtf8 turns any file into UTF-8 for pugixml. A byte-order mark wins. After that comes the declared encoding. For an undeclared or UTF-8 declared file, it keeps the bytes if the whole buffer is valid UTF-8, and otherwise decodes the whole buffer as Windows-1252. That fallback was meant for Ant Movie Catalog files saved without a declaration. It is all or nothing, though. A single Windows-1252 "ë" in a GCstar file that is otherwise UTF-8 makes every "é" written as C3 A9 decode to two characters.

The encodings mix by line, because each program rewrote whole items. So the natural unit is the line. I split the bytes on '\n' and keep each line's newline. A line that is valid UTF-8 passes through as is. Any other line goes through Windows1252::decoder and is re-encoded to UTF-8. I could also try to guess per element or per attribute. But lines are what the writers produced, and a byte-level split on '\n' is unambiguous in both encodings.

I only want this for GCstar, so enUtf8 gets an optional out-pointer for the count, and Document gets a flag that lireDocument sets from the format. Other formats keep the whole-file fallback unchanged. The count lives in Document, declared before texte. The member initialiser for texte writes through a pointer to it, and members initialise in declaration order. If the count were declared after texte, its own default initialiser would reset it to 0.

There are edge cases. A file that is Windows-1252 throughout, read line by line, gives the same text as before. It isn't "mixed", though, and should carry no remark. So I track whether any valid line holds a byte at or above 0x80. A pure-ASCII line is valid UTF-8 and valid Windows-1252 alike, and proves nothing. The count is reported only when real UTF-8 beyond ASCII appears, and is 0 otherwise. A last line without a trailing newline runs to the end of the buffer. A declared non-UTF-8 encoding such as ISO-8859-1 never reaches this path. It is still decoded whole, even when it contains bytes that look like UTF-8.

The remark goes into Import::remarques, prepended, using the file name as the entry. The text is "Encodage mêlé : 1 ligne lue en Windows-1252", or "%1 lignes" for more than one. Until now remarques only held missing covers, and the confirmation dialog titled that section "Sans couverture". It needs a neutral heading, "Remarques", and the comment on the field should say it also covers unusual reading. Other places that show remarques probably need a look too.

The test should import a .gcs through importerOctets with one GCfilms item per line. One case interleaves two Windows-1252 lines, one holding Windows-1252-specific characters such as Œ and curly quotes, with UTF-8 lines that hold accents. It should expect every title intact and the plural remark. A single mixed line should check the singular wording. An undeclared file in Windows-1252 throughout, and a file in UTF-8 throughout, should give correct titles and no remark. A declared Latin-1 file should show that it is still read whole, so "\xC3\xA9t\xE9" becomes "Ã©té" with no remark.